Several lines in the table model's data() method run past the project's line-length limit. These are the early-return bounds check, the list of numeric field types, and the alignment return. This breaks the formatting consistency that the rest of the codebase now follows. The method should be reflowed to fit the limit with no change in behaviour, so the formatter reports it as clean.

TableModel::data() returns nothing when there is no dataset, the index is invalid, or the row or column is out of range. It returns nothing for roles other than display, edit and text alignment. For alignment it right-aligns Integer, Smallint, AutoInc, Float and Currency fields and left-aligns the rest, vertically centred in both cases. Three statements exceed the column limit: the guard condition, the `number` expression, and the QVariant::fromValue call. The fix is a pure reflow. I break the guard after the row comparison, split the type list so Currency sits on its own continuation line, and wrap the return after the opening parenthesis. Every operator, comparison and operand stays the same.

The other option is to restructure, for example a helper that says whether a type is numeric, since the query literal parser tests the same five types. That would be a semantic refactor, though, and the goal here is formatting only. The same wrapping goes through the rest of the sources. No behaviour changes, so the existing tests only need to keep passing.